Starting the program has two guarantees with no start-level test behind them. First, if the per-user lock folder in the runtime directory can be entered by others, the program must not use it: it should print a clear reason on standard error and exit with a failure before preparing the program folder. Second, if an Updater was killed mid-update and left its journal and a staged file in the program folder, the next start must undo that work before reading the folder. Both need tests that launch the real binary so a regression shows up.

The `VistalStart` fixture builds a temporary root with a program folder, a drive and a runtime directory. `Run` launches the binary with a locale and an optional number, probably a timeout in milliseconds. It returns -100 if the wait runs out and -200 if the process ends abnormally. Otherwise it returns the exit code and keeps standard error in `lastStderr`, which is declared after the method at the bottom of the class. Only `ASecondInstanceEndsAtOnce` reads that text, to check the message about another instance that shows no window yet.

The new start behaviour lives outside this file: the lock-folder mode check and the journal recovery. Here I need tests that drive the real executable, because both checks must happen before the program touches its folder, and only a real start shows that ordering. I'll rename the captured stderr to `errors` and declare it with the other fields at the top. The new assertions then read better, and the fixture's state sits in one place. The existing second-instance test just switches to the new name.

For the lock folder, I'll create `runtime/vistal` myself and set its permissions to owner read, write and execute plus read and execute for others, which is 0705. The run should exit 1. Standard error should contain "vistal has mode 0705, not 0700", and `system.ini` must not exist. I then reset the folder to 0700 and run again. This time the exit code should be 0 and `system.ini` should appear. That second run shows the refusal comes from the mode alone, not from a broken folder or leftover state. The other-user case named in the comment can't easily be staged without changing ownership, so this test covers only the mode. I pass the longer wait here because the run is expected to end on its own with a failure.

For the half-finished update, I'll use `InstallJournal` directly. I call `Begin` on the program folder, note a staged `.system.ini.Ab12Cd` with `NoteTemporary`, and write into that staged file a `system.ini` text claiming version 9.9.9. Then I let the scope end without finishing, as a killed Updater would. Before the run I assert that the journal file, named by `INSTALL_JOURNAL_NAME`, still exists. Without that check, a journal that cleans up after itself when it goes out of scope would make the test pass without testing anything. After a normal run, the staged file and the journal must both be gone. `system.ini` must match the fresh `SystemIniText("0.0.1", 0)`, which proves the staged content was discarded rather than moved in.

This file needs to include the journal header. The build probably has to link the core library that provides it into this test target, which I still need to check. The Updater program tests and the package-install tests carry the same recovery from their side: one replays a killed Updater that had already moved the old client aside, and the others stop a forked install at each step. So these start tests only need to prove that the client binary runs the recovery itself and in the right order.

What the tests must pin down: a loosely permitted lock folder gives exit code 1, the exact mode message, and no prepared folder. A correct mode afterwards starts normally. A leftover journal leaves no staged file and no journal after a start, and the folder's `system.ini` is the fresh one rather than the staged one.